Besides the raw volume and its text info file, the reconstruction should also write a standard header file next to the volume, so common image viewers can open the result without the user entering its dimensions by hand. When a later run fails partway, for instance on a full disk, this header must stay as the earlier run left it, just like the other two files.

The full-device test first runs the program on phantom.par, which leaves small/recon.raw and small/recon.raw.info, and copies both aside. It then runs large.par on a tmpfs capped at 16384 bytes. It expects exactly one error line, "Problem writing record 1 of output file small/recon.raw: No space left on device", a listing of just those two files, and byte-for-byte equality with the saved copies. With a third output file (probably a MetaImage header, recon.raw.mhd), the test has to cover it too. Before the second run it copies the header aside as before.mhd. Afterwards it compares it with cmp before printing SAME, and the expected listing becomes recon.raw, recon.raw.info, recon.raw.mhd. That is the order ls prints them in. The error text and the exit-code check stay the same.

The case that matters most is a partial failure. The header is tiny and would easily fit on the nearly full filesystem even when the raw data does not. If the program wrote it directly, or renamed it into place before the volume was complete, the old volume would sit next to a header describing the new, larger one. So the header has to follow the same replace-only-on-success path as the raw and info files. It must not appear or change unless the whole write succeeds. The test pins this down by requiring the header's presence, its unchanged content, and no extra error lines.